Saving a set that is already on disk can leave a mix of old and new files. The platform's overwrite prompt only checks the one name that was typed, so the old set's extra takes and instrument files stay behind. The user should be asked first, told how many files the old set has, and then either keep it untouched or have it replaced completely, while unrelated files are left alone. A few smaller things should also be fixed:

- Opening a second save dialog should not disturb the first one.
- The next dialog should start where the last save went.
- Names like "snare 120.5bpm" or ".wav" should give sensible file names.
- A failed save should say why it failed.

Today `beginSave` always builds a new `juce::FileChooser` starting at Documents/autosample.wav. It bumps `saveRequestCount`, and `saveDialogFinished` drops any answer whose request number is not the newest. A second `beginSave` therefore destroys the open dialog and takes its place. The comment I want to add to `beginSave` warns that replacing an open dialog kills its process and leaves it unreaped. The dialog is launched with `warnAboutOverwriting`, but that check only looks at the single file the user typed. Our output is really a set: `base_vNN_rrNN.wav` for each take, plus optional `.sfz` and `.dspreset` files. Overwriting m.wav with a smaller set leaves the old set's extra takes and instrument files next to the new ones, and nothing tells the user.

I'll handle the set question myself instead of relying on the dialog. I drop `warnAboutOverwriting`. Once the dialog returns, I work out the legal base name the exporter will actually use and list the files in the folder that exactly match that set's names. The matching has to be strict. "other_v01_rr01.wav" and "m_v01_rr01 copy.wav" share a prefix or a pattern with the set but are not part of it, so they must survive. If nothing matches, the save goes straight ahead. If files match, the user gets an alert that names the count, for example "7 files". Cancel leaves everything as it was. Replace writes the new set and removes the old set's leftover files.

For the dialog itself, I'd rather ignore a second `beginSave` while one is open than keep the request counter. With only one dialog at a time, `saveRequestCount` and the `request` parameter on `saveDialogFinished` have nothing left to do, so the test helper loses that argument. The chooser is still running the callback when `saveDialogFinished` is called, so I can't reset it there. I'll defer the reset through `MessageManager::callAsync`. I'll also tell the engine a save is in progress while the dialog is up. The next dialog's starting file comes from `getLastSaveFile()`, falling back to Documents plus the default base name.

There are edge cases around naming. The base name currently comes from stripping whatever the last extension is, so "snare 120.5bpm" loses ".5bpm". Only known audio and instrument extensions should be removed. A name starting with a dot, such as ".wav", would create hidden files, so leading dots are trimmed and an empty result falls back to "autosample". The replace flow also has to handle a save that fails partway. I'm computing the existing set before writing so the cleanup knows which files belonged to the old set, but I still need to make sure nothing of the old set is deleted when the new set didn't fully arrive.

The failure message also needs work. Right now it is the bare "Cannot create output folder". It should say how many WAVs were written out of how many, and why. When a file sits where the folder should be, the alert should read "Saved 0 / 3 WAV files: a file named not-a-folder is in the way". That means threading the system error through the write helpers so the reason can be classified.

The tests should pin down several things:
- The extended base-name table, including the dotted name, ".sfz" and ".wav" cases.
- A second `beginSave` keeps the same chooser, `isSaveInProgress` is true while the dialog is open and false after, and `getLastSaveFile` records the chosen file.
- A full replace scenario: an old six-take set with an sfz and two stranger files; cancelling leaves all nine files; replacing leaves exactly three takes, m.sfz and both strangers, with no unsaved takes left.
- The new failure text in the alert.